The instrument index looks up registrations by underlying and settlement names, and those names come from the host: registered ones, or ones pushed from a quote feed. Today the two names go through a fixed, unkeyed hash before the table places them. Name pairs that share that fixed hash fall into the same probe chain whatever the placement secret is, so a feed full of such names makes every lookup read many cells. Lookups by arbitrary names should cost about what lookups by random names cost. Tests should also be able to measure how much work one lookup does.

Right now `hash_of` is a static function. It runs `hash_text` twice, first over the underlying and then over the settlement, starting from a fixed seed. `hash_text` takes eight bytes at a time through a multiply-and-fold `mix` with a constant, handles a short tail with overlapping loads, and mixes the length into the last block. Only afterwards does the table's `Traits` feed that 64-bit value through `placement_hash` under the secret key. The placement step only ever sees the unkeyed value. Two name pairs whose unkeyed hashes are equal therefore stay equal after placement, and anyone who knows the fixed function can produce many such pairs. `matches` still compares the names, so results stay correct, but each probe walks the whole colliding group.

Keying only the placement step, which is what the current structure invites, cannot fix this. The key has to enter while the names themselves are being hashed. The index therefore gets its own `SipKey`, taken from `placement_secret` under a use tag for instrument names. `hash_of` becomes a const member that hashes both names whole with SipHash-1-3 through the new `SipStream`. Streaming avoids building a concatenated buffer. The underlying's length goes in first as a word, so "AB"+"C" and "A"+"BC" are different messages. The old comment about the names' hash being unkeyed has to be reworded. The limit-key hashes are being moved onto the same scheme, but they need none of the `sip_hash.hpp` additions.

There are edge cases to get right. If either name is empty, `add_bytes` returns without absorbing anything, and only the length word distinguishes the pair. When a settlement tail straddles a pending partial block, the shift by `64 - 8 * pending_bytes_` must only happen when `pending_bytes_` is nonzero, and that holds because `left` is below eight. `finish` folds in just the length's low byte, as SipHash does. Because `hash_of` stops being a public static, I need to check for any callers elsewhere, probably tests.

For tests, I'm adding `cells_read`, which reports the probe cost of a find. One test should take name pairs that collide under the old function and check that lookups of them read few cells. Another should check that `SipStream` over pieces matches `sip_hash13(key, bytes)` over their concatenation for every split, including splits inside an eight-byte block. A third should confirm that shifting the boundary between the two names changes the hash, and that find still returns the right registration.